Quoting a long text in a message requires the whole text in memory, even though only its first bytes and its length are printed. The state map's edge labels can be very long, so they should be quoted from just their start and total size, with output unchanged.

Today quoteText takes the whole text. It cuts it with quotedPart and decides whether the text is short by checking whether that cut kept every byte. If not, it adds "..." and the byte count from text.size(). So a caller must build the full string only to have most of it dropped. The state map joins every command word into an edge label, and those labels can run to megabytes. I want a second quoteText that takes a head and a size. It decides shortness from size against kQuotedBytes, quotes head.substr(0, size) when the text is short, and otherwise quotes quotedPart(head) and prints size. The one-argument form can then simply call it with the text and its own length.

For the long case to match the old output, head must hold at least kQuotedBytes + 1 bytes, so that quotedPart cuts it exactly as it would cut the full text. I state that in the header. I still need to confirm that quotedPart keeps the whole text exactly when its size is at most kQuotedBytes. Otherwise switching the test from "cut kept everything" to "size <= kQuotedBytes" changes results. The map code has to keep only the head and the total length of each label. Tests should pin down sizes exactly kQuotedBytes and kQuotedBytes + 1. They should also check that the two-argument form with a truncated head gives the same result as the one-argument form on the full text.